In `TDataCursor::ReadDataHeader`, the header file is closed in two places: once in a catch-and-rethrow handler and again after the normal path. I want one cleanup path that always closes the file. It should match how the rest of the engine now handles cleanup, so the close cannot drift between the two paths.

Today `ReadDataHeader` opens the file read-only, then seeks and reads the header inside a try block under a `TFileSection`. On any exception it calls `file.Close()` and rethrows. On success it calls `file.Close()` again after the block. The duplication is harmless now, but it is the same hand-written pattern I'm replacing with `TScopeGuard` elsewhere in the engine. I'll use a guard that is never dismissed, because here the file must close on both paths. I'll scope it in a bare block so the close still happens before the encryption and password checks. I'll declare the guard before `TFileSection` so the section is torn down first and the file closed after, the same order as now. `Open()` stays outside the block, so a failed open still has nothing to close.

I need to add the `engScopeGuard.h` include. The old handler called `Close` directly, not through `ReleaseQuietly`. How the guard behaves if `Close` itself throws during unwinding depends on `TScopeGuard`, and that still needs a look. A test should check that the file is closed after a successful header read, and also when the read fails partway, for example on a truncated file.